The screenshot shots for the registration code page ("wayin_code", "wayin_code_error", and "session_code_page") run signed out. The real flow reaches that page right after sign-up, holding the new account's session, and a signed-out code send is refused. These shots should capture the page as users see it.

Right now "wayin_code" and "wayin_code_error" are registered with ShotNeeds::SignedOut, and both go through codeScreen(c). The error shot then fills box(0) with "1" and clicks the verify button. In the app, though, the registration code page only appears after an account is created, and that session is what the code is sent with. Signed out, the send is refused, so the shots probably show a state no real user reaches. The fix is to register these shots with ShotNeeds::SignedIn. I'll also leave a short comment saying why, so nobody flips them back to SignedOut because sign-up sounds like a signed-out flow.

"session_code_page", in another file, pushes OTPVerificationScreen::forRegistration(c.demoEmail) in the same way, so it needs the same switch to SignedIn. The neighbouring sign-up and sign-in shots stay SignedOut. I still need to check that the signed-in harness session is the demo account, so that the code is sent for c.demoEmail. The regenerated images should show the code page in its normal state and show the verify error for a wrong code, not a refused send.